Description files keep only the fences, their pictures and the camera. The view settings (vertical exaggeration, axis labels, CRS, background and colours, lighting, antialiasing, white removal, bounding box, axes, line width, text size, margin, label intervals, legend) are lost. So are a fence's elevation range and picture crop. A file therefore looks different depending on who opens it. Files should be able to carry all of this. Plain files should stay in the old form. A file from a newer Morvex should be refused with a clear message, not misread.

Today `parseFields` reads the magic word and goes straight to the fence count, and `format` always writes "#MORVEX1". `parse` already accepts "#MORVEX2" as one of our own first words when it reports errors. `parseFields`, though, does nothing different with it, so such a file gets its second word read as the number of fences. Nothing in the file can hold view options or per-fence extras. Opening a file also cannot bring back the look it was saved with.

I'll make format 2 a "#MORVEX2" header, then options one per line, each as a name followed by its values, closed by "end". Every fence block then takes optional `elevation TOP BOTTOM` and `crop X0 Y0 X1 Y1` lines, also closed by "end". I'll keep each option's name, reader and writer together in one table. The alternative is three separate hand-written pieces for parsing, writing and comparing, and those would drift apart. The table order is the write order. `Options::operator==` compares the written text of each entry, so equality means "would write the same". The writer emits only options whose text differs from a default-constructed `Options`. `neededFormat` returns 2 only when the options differ from the defaults or some fence has an elevation or a crop. A plain file therefore keeps writing format 1 and stays readable by older builds.

Values are checked against the ranges in `CMorSettingRanges`. Ranges marked whole reject fractions, and the error message uses the range's own description. A few settings read their own kind of value: switches take on or off, two-way choices take their words, and colours take three components. Antialias is either "off" (stored as -1) or an integer level. The CRS is a single word, and an empty CRS is simply not written. Unknown names and repeated names are errors, and each message gives the offending word's file and line through `atLastWord`. For elevation, TOP must be strictly above BOTTOM, and the difference must be finite. For crop, all four values are non-negative integers, and X1 and Y1 must exceed X0 and Y0. I record the line number of the crop so the diagram can report it later. The crop can only be checked against the picture size once the picture is loaded.

For the magic word, `formatNamedBy` pulls the number out of "#MORVEX" followed by digits. A digit run of more than 9 digits is treated as a huge format number so `strtol` can't overflow. Anything above 2 is rejected with "was written by a newer Morvex … reads formats 1 and 2". In `parse`, the "not a Morvex description file" prefix must be skipped for any "#MORVEX" with format 2 or higher, so that newer files get the reason alone.

Outside this file, the diagram has to take over the records. It should use the elevation range as a fence's outline height ahead of the picture ratio, check each crop against its picture, and apply the options. The frame should apply a format 2 file's options when opening it and use the user's own defaults for format 1. On save, it should copy the current view options into the diagram first. I still need to check that every setter those options feed exists and behaves as expected.

Tests should cover the full round trip with every option set away from its default: parsing a file in table order and writing it back gives the identical text. They should also cover fields such as `cropLine` and the fence values. Options given in another order must be written back in table order. A format 2 file whose options are all at their defaults must write format 1. The existing case "#MORVEX2\ntwo" now has to fail with the diagram-options error at line 2.